The importer keeps a looped line open and picks a style from both class and geometry, but nothing says why. Someone tidying the code could easily "simplify" either rule and break round-trips or styling. The reasons should be written next to that code.

In `WriteGeometry`, the `addList` lambda closes a contour part only when `aRing` is set and `aList.IsClosed()` holds. The comment above it already says what happens: a ring drops its repeated last point and is stored closed, while a line keeps every point and stays open. What it does not say is why a looped line must not be closed. The obvious "fix" is to close any list whose ends meet. That would turn such a line into a ring, and the next export would then probably write it as a polygon. I want that consequence stated right beside the condition.

In `ImportMember`, `StyleIdOf` takes `aMember.GetGeometryType()` as well as `aMember.CLASSID`. It is tempting to trim that to the class alone, but a class's own style may draw a different kind of geometry. A one-line note should make that clear.

Neither note changes behaviour. Tests should still cover both rules. A line whose first and last points match should import as an open part. A member whose geometry differs from its class's style should get the style for its own geometry.